The test harness's read-back of the last drawn picture returns only the pixel bytes and quietly assumes a 1024 x 768 frame. When the editor is open the picture is wider, and in full screen it can be any size, so callers cannot interpret the buffer. Callers need to learn the actual dimensions of the frame they read back, while existing callers keep working unchanged.

Today readBack in GAME_CHILD asks QEL::qcRENDER->fReadBackBuffer for the RGBA rows along with a width and height, but those two values are local and get thrown away, and the comment promises a fixed 1024 x 768. That promise no longer holds: with the editor up in a window the frame is 1280 x 768, and full screen draws at the desktop's size. A caller that indexes rows by a guessed width reads garbage. The pointer comment on moveTo has the same stale assumption about units and should describe the game's picture instead.

Rather than introducing a separate size query, which could disagree with the buffer actually read, I will hand back the dimensions from the same call through optional out-pointers defaulting to nullptr, so existing readBack() callers compile as before. When the read fails or the renderer is missing, the buffer is cleared and I report 0 x 0 rather than whatever partial values came back, keeping size and buffer consistent. A test should check that the returned size times four matches the buffer length, is 1024 x 768 normally and 1280 x 768 with the editor in a window, and is 0 x 0 when nothing could be read.